Help topics are passed around as bare integers. Code calls things like NastavTemaNapovedy(this, 1) or OtevriNapovedu(2), and 0 quietly means "no topic of its own". Nobody can tell which topic a number refers to without opening the help file. A typo compiles silently, and an unrelated int can slip into these calls. The help API should name its topics so that mistakes are caught at compile time and call sites say what they open.

Today the help header takes and returns plain int everywhere. OtevriNapovedu, NastavTemaNapovedy, TemaNapovedy, TemaPodleKontextu, TextTematu and the test hook NastavSledovaniNapovedy all use it. Topic n is the text after "@@ n" in the help file, and 0 is the sentinel for "nothing here". In the implementation, the focus walk and the menu lookup rely on `if (int tema = ...)` treating 0 as false. The topics actually used are 1, 2, 3, 5 and 6, judging by the test that checks the shipped file.

I want a scoped enum with int underlying values equal to the "@@" numbers: Zadne = 0, Pouzivani, Nastaveni, Konec, Tisk and NovaEtiketa. A plain enum or named int constants would still convert implicitly, which defeats the purpose. The enum class rejects stray ints, and an explicit cast still lets a test ask for a missing topic such as 7. Keeping the numeric values means the file format and the stored QObject property stay ints.

The implementation has to cast at the edges. It stores the property as an int and reads it back into the enum. It compares the parsed "@@" number against the int value of the topic, and it formats the "č. %1" message from that value. The implicit truthiness checks become explicit comparisons with Zadne, using if-with-initializer. Callers change too: the main form and the menu helper lambda pass tTema, and probably other dialogs need a look as well. The tests should keep pinning down several things: every named topic exists in the shipped file, an unknown topic number yields the "č. 7" message, and the tracker records the numeric values 1, 2 and 7.